The check for near silence in the first stretch of a recording is written inline in this tool's main. Other code that needs the same check would have to copy the loop, so it should be one shared library routine with identical behaviour.

Right now main steps from `start` in windows of `sound::kRate / 10` frames. It calls `sound::Peak` on each window. When a peak falls under 0.02, it prints the peak and the offset in seconds and returns 1. The loop stops once a full window would run past `start + wanted`, so a trailing partial window is never checked. I move that loop into the sound library as `FirstHush`. It takes the start frame and a length in seconds, and it returns the offset in seconds of the first hushed window, or -1 when none is found. The header comment states this contract.

Main then converts `argv[2]` with `atof` and tests `hush >= 0`. It must not test `> 0`, because a hush in the very first window is a valid 0.0. The end is now computed from seconds times `kRate`. That should match `wanted`, but its definition still needs a look. The printed message also loses the peak value, since the function returns only the offset. Tests should cover silence at offset zero, sound all through returning -1, and a hush confined to a final partial window going unreported.